The service's helper that runs a shell command without system() is private to one file, and the handler that kills all openvpn processes still calls std::system(). While that shell runs, system() sets SIGINT and SIGQUIT to ignored for the whole process, so a pending stop signal can be lost. Both places should run shell commands the same way, without touching signal dispositions.

Today runThroughShell in the service application starts "/bin/sh -c" through Process::launch. launch peeks at the new child and may reap one that has already exited with 127, then throws "create process error: exec failed". So the helper has to match that message text to return 127 << 8, and it has to ask takeProcessClosed before it calls waitpid itself. WebSocketRequestHandler::killAllOpenVpnProcesses skips all of this and calls std::system. I want one static Process function that both callers use. It should not go through launch. I'll split the spawning part of launch into a private spawn() that returns the pid and throws as launch does. The new function then waits on that pid with blocking waitpid and retries on EINTR. A shell that exits 127 is then reported by waitpid like any other status, so no message matching is needed.

Edge cases: any exception from spawn maps to -1, as system() does, and so does a waitpid result other than the pid. The watcher that announces ended children probably must not reap this shell first, and that still needs a look. The service file drops its helper and the includes it no longer needs, and the handler adds the process header. Tests should pin three things: an exit code of 3 comes back as 3 << 8, a command that is not found gives 127 << 8, and SIGINT keeps its disposition while the command runs.